When a book opens, nothing beyond the pages on show is prepared until the first page is painted. The very next page turn then often has to wait for its pages. While the first page goes to the screen, the pages for the next turn should already be under way, without slowing the first paint.

Right now Prepare takes a single bool. With around false it asks the preparer only for the current page, plus the next one in two-page mode, and returns. With around true it adds pages ahead and behind. MainFrame::ShowCurrentPage skips AskForPages entirely while m_firstPagePaintAwaited is set. Before the first paint, AskForPages picks PrepareShown. So the pages for the next turn wait until OnCanvasPainted. I want a middle reach: the pages shown, plus one turn's worth ahead, meaning next through next + ShownCount() - 1.

Adding a second bool would be muddled, so I am replacing the bool with an enum of three reaches: Shown, Next and Around. PrepareNext passes Next. The next and ahead computation has to move above the early return so the Next case can call ahead(ShownCount()). The early return then covers both Shown and Next, and only Around goes on to add the pages behind.

In MainFrame, ShowCurrentPage always calls AskForPages now, and AskForPages picks PrepareNext while the first paint is awaited. Near the end of the book, next may run past m_count. I assume want already drops out-of-range indices, the same way it does for Around, but that needs a check. A test should pin down that with a first paint pending, the wanted set is exactly the shown pages plus the next ShownCount() pages, and none behind.